Retry delivery of due webhook calls is unfair across tenants. One tenant with a long backlog of due invocations can fill every round, so other tenants' due calls wait behind it. Each tenant's due calls should get a fair share of every round.

Today due_invocations selects every invocation whose next_attempt_at is set and no later than now. It orders them by next_attempt_at and then seq, and cuts at a single limit. The dispatcher asks for due_per_round at a time, so a tenant that has piled up many overdue invocations takes the whole round. Another tenant's call that came due a moment later is not fetched until that backlog drains. Raising the limit alone would not fix this, because the ordering is still global. I will cap the number of rows per tenant inside the query. A ROW_NUMBER window partitioned by tenant_id and ordered by next_attempt_at, seq does that, and I filter on that turn against per_tenant. The overall result stays oldest due first under the global limit.

Because the outer select lists the invocation columns, I alias seq as due_seq in the subquery and use it for the outer ordering. The declaration and its comment have to take the new per_tenant argument. The delivery caller has to pass a per-tenant figure, and it probably wants a larger round now that one tenant cannot fill it. A test should seed two tenants, one with more due invocations than the per-tenant cap. It should check that the result includes the other tenant's call, that no tenant exceeds the cap, that the order stays oldest first, and that invocations which are not yet due or have no next attempt are still left out.